Event handlers now keep their per-show render state in process-wide globals such as the text overlay state and the scene state. Two shows can't have separate state, and tests can't give handlers isolated state. Every handler, including the particle world ones, should instead receive the loaded show's render state when it is dispatched.

Today every handler has the shape (frame, params), so anything kept between frames lives in globals. Examples are textState with resetTextState, and scene with resetSceneState. The fix is to widen the EventHandler signature so the dispatcher hands each call a const reference to a per-show record of the render state. I could instead make the particle handlers read some other global record. But the function-pointer type is shared, so every handler has to take the same third parameter, even handleWorldUpdate and handleResetParticles, which never touch it. In this header I only need a forward declaration of RenderContext and the extra parameter on both declarations. The definitions can leave the parameter unnamed.

A member that no dispatched handler uses may be null. That is fine here, because these two handlers never dereference the context. The simulation tests have to pass RenderContext{} at every call. The checks they make should stay the same, so they confirm that behaviour is unchanged, including the early return when the world is null. I still need to look at where the dispatcher builds and passes the context, and at any other code that calls these handlers.